Rows and replies should be escaped the same way. Today the compact row writer has its own copy of the string-escaping rules, while replies are encoded by a separate writer. The two can drift apart, and the row copy never refuses any text, so a string that a reply would reject as unencodable can pass straight through a row. There should be one place that decides how text is escaped, and a row or key it cannot write should fail cleanly. Every row should be written exactly as a reply would write it.

The anonymous-namespace `append_escaped` in this file restates the writer's escaping by hand. It escapes the quote and backslash, uses the short forms for backspace, form feed, newline, carriage return and tab, writes `\u00xx` in lower case for other bytes below 0x20, and copies everything else, non-ASCII included, as it is. It returns nothing, so it cannot report text it should not write. `CompactWriter::string`, on its escaped path after `append_decoded`, and `CompactWriter::object`, for each key from `key_of`, both rely on it. Replies go through the shared `append_compact`, which returns false on text it cannot encode. The two paths can therefore disagree: the row copy writes bytes that the shared writer would probably reject, such as invalid UTF-8 produced by decoding.

I am moving to the shared compact writer that `encode_reply` now uses, and dropping the local copy. I am not patching the copy to match, because a second copy is exactly what drifts. The shared escaping function returns a bool, so `string` and `object` must return false as soon as it fails, the same way they already stop on other malformed input. The unescaped fast path in `string` still appends the raw bytes unchanged.

The row/scan test should pin this down. For every row the scan produces, the shared `append_compact` must succeed and its output must equal nlohmann's strict `dump(-1, ' ', false, strict)`. That ties rows and replies to one writer. I should still check whether `append_decoded` can yield lone surrogates, and make sure the shared function rejects those as well.